The gallery test that checks whether the formula versions of the built-in models draw the same images, byte for byte, as the built-in models covers only five scripts: spots-brusselator, fingerprint-brd1, spirals-ginzburglandau, curls-gld1 and swirls-gld2. The labyrinth-maginu and lava-magd1 models are left out. Each script is also run only one way, while vorna-cli evaluates formulas as machine code and they can also run through the instruction list. Both paths, and all seven models, should be checked so that a divergence in either evaluator is caught.

Right now the test is parameterised on a single script name. For each name it runs the gallery script with the built-in model, runs the matching formula script from examples/formulas, and compares the images that RunAndCollect gathers byte for byte. It never touches the formula code maker, so every formula runs on whatever evaluator is the default when nothing is installed. I take that to be the instruction list, but that still needs a look. The machine-code path that vorna-cli uses is never exercised here, and two models, labyrinth-maginu and lava-magd1, are missing from the list.

I want each model checked on both evaluators. The simplest way is to make the parameter a tuple of script name and a bool, and build it with testing::Combine over the names and testing::Bool(). When the bool is true the test calls FormulaJit::Install() before running anything, so the formula side compiles to machine code. I could write a second TEST_P or a second fixture instead, but that would copy the body of the comparison. One parameter axis keeps a single body and produces one named case per pair. The name generator appends "_machinecode" or "_instructionlist" to the stem, so a failure shows which path went wrong.

The install is process-wide state, so it must not leak into the cases that follow. The fixture gets a TearDown that calls InstallFormulaCodeMaker(nullptr), which resets the state after every case, including ones that never installed anything. It also has to run after the TempDirTest cleanup without conflict. Since TearDown is overridden on the derived fixture, I should check whether TempDirTest has its own TearDown that the override would hide and that therefore needs calling. The install also applies to the built-in run. I assume it only affects formula evaluation, but that is worth confirming.

Elsewhere, the new formula files for labyrinth-maginu and lava-magd1 have to exist under examples/formulas and match their gallery scripts, probably with the same smaller field and shorter run. The test then pins down exact byte equality for all fourteen cases, with the header comment updated to say both evaluators are covered.